In the Neighborhood panel, right-clicking a backup in the backups tree should bring up that backup's menu, offering Restore, Delete and Show Path. Restore should then reload the open neighborhood once the menu has gone away. Today the right click can land on the tree's viewport, and the window opens the help topic instead of the menu. Choosing Restore from the menu also runs while the menu is still up, yet the restore reloads the neighborhood and the menu is freed when it closes. Players need both the menu and a reliable restore.

There are two paths to look at. The first is how MainWindow::eventFilter handles ContextMenu events for widgets in the window. It only lets a widget keep its own menu when that widget itself is a QTreeView or has the "ownMenu" property. A real mouse right click on a tree goes to the tree's viewport, which is a plain child widget. The viewport is not a QTreeView, so the filter opens help instead. The fix is to check the widget, then step up once to its parent: the viewport's parent is the view. I will accept any QAbstractItemView, which also covers lists. I will also accept a widget whose contextMenuPolicy is CustomContextMenu or ActionsContextMenu, since that widget has clearly asked for its own menu. I stop after that one parent step. Otherwise a help-enabled control nested anywhere inside a custom-menu container would lose its help.

The second path is NeighborhoodPanel::TreeMenuFor. It builds a QMenu with WA_DeleteOnClose, and its backup actions call RestoreClick, DeleteClick and ShowPathClick directly from the action's trigger. A restore reloads the neighborhood, which probably rebuilds the panel's trees and maybe the panel contents. This happens while the menu's own key or mouse handling is still on the call stack. That menu is freed when it closes. Running the command inside it is fragile. I could rely on the reload not touching the menu, but the freed menu would still be on the stack, and I would rather not depend on that ordering.

The simplest fix is to queue each handler with QMetaObject::invokeMethod and Qt::QueuedConnection on the panel. The command then runs from the event loop after the menu has closed and been deleted. A small helper lambda that wraps a member-function pointer keeps the three addAction lines readable. Expand and Collapse only toggle the item, so they can stay direct.

Queuing changes what callers see. The test helper Trigger used to find the result immediately after action->trigger(). Now it has to flush deferred deletes and process events before checking state. It should also hold the menu in a QPointer, since the menu may be gone once events run. The existing restore tests, including the one that asks about unsaved changes, go through Trigger, so they should keep passing with the flush.

A new test should exercise the real route. It sends a mouse QContextMenuEvent to the tree viewport at a backup item's rect center. It then finds a visible top-level QMenu and checks that the help window stays hidden. It checks that the captions are exactly Restore, Delete, Show Path. Next it makes the document unsaved by editing edtNgbdName and chooses Restore with Return on the active action. After flushing events, it checks that the menu pointer is null, that the loaded neighborhood name is back to "Pleasant Valley", and that the document is no longer unsaved. The test needs QApplication, QContextMenuEvent, QPointer and QTest includes.